When a background flush fails while a large table is being exported, the export keeps writing every remaining row before it reports the failure. The file cannot be kept anyway. The export should stop at the next write with the flush error, and not run on into limits such as "File too large".

BackgroundFlush records the first failing fdatasync in error_, guarded by mutex_. Only Run and Finish() read it, Finish() after it stops and joins the thread. So SaveFileSink::Write goes on writing the whole table into a file that can never be kept: a failed flush may not fail again for the same pages. On a big table that can also hit a file size limit and replace the real I/O error with another one. I want a cheap, non-blocking error() the writer can poll on every Write. Taking mutex_ on each write would contend with the flush thread, so I make error_ a std::atomic<int>. Run still stores it under the lock, keeping the first error only. Finish just loads it.

SaveFileSink::Write checks flush_.error() before writing and fails with "save" and ErrorText(error). The test sets up a big table, a failing-flush preload and a 40 MiB RLIMIT_FSIZE. It then expects exit code 1, "Cannot save <path>: Input/output error", and the old file left untouched with no stray entries in the folder.